In UTF-16 log files, whether little- or big-endian, case-insensitive matching today only folds ASCII letters. Highlighting "MÜLLER" does not mark "Müller", and Cyrillic "ОШИБКА" does not mark "ошибка". UTF-8 files already fold the letters of several alphabets this way, and so should search, filters and highlights in UTF-16 files, so that a user gets the same results whatever encoding the log was written in. Highlights in a UTF-16 file must still sit at the right character columns, including when a byte-order mark starts the file or a line holds a character outside the BMP.

Right now `CViewHighlight::MarkTextsOf` has a UTF-8 path: the typed text is folded and put into slot form, so a mark meets the folded slot text of a line exactly at the bytes where the text lies. In the byte view a mark is just the text lowered from A to Z (`m\u00DCller` stays with its capital Ü). For UTF-16 it probably behaves like the byte view, with ASCII-only folding. The search and filters in UTF-16 did the same, which is why a UTF-16 file matches "m\u00FCnchen" against "M\u00FCNCHEN" but not against "M\u00DCNCHEN".

A UTF-16 line already holds one wide character per unit, each followed by one `File::kFollowingByte` slot for the unit's second byte. A character outside the BMP arrives as one code point that spans two units, so it is followed by three such slots. I want the mark for UTF-16 built the same way. I fold the text with the same routine the line goes through (`File::FoldCaseInPlace`), then pad each character with its following slots. I would rather reuse the shared case folding than write a UTF-16-only table, because then UTF-8 and UTF-16 agree letter for letter. That agreement is the whole point. The search and filters are changing alongside to fold the same way, and a highlight that marked less than a find hits would look broken.

Most of the edge cases come from the slots. A mark has to start at a unit boundary, so I need to confirm that no mark can begin on a following slot. It can't, because the mark itself starts with a character. The emoji case needs its three following slots, so "Σ😀" becomes 6 slots long, not 4. Small sigma and capital sigma fold together through the shared folding, so "Σ" meets the folded "σ". The byte-order mark at the start of the file counts as no column. That means the first line's mark for "Müller" lands at column 5, the same place it would in a file without a mark.

Beyond the mark builder, the painter has to turn slot offsets back into columns for UTF-16 the way it already does for UTF-8. That probably already works, since the line's slot layout is fixed, but I'll check it. The file header comment here should also say that decoded files get marks for letters in any case.

I'll write two tests. The first is a pure one on `MarkTextsOf` for both byte orders. I build the folded slot line for "Herr Müller: ошибка σ😀" myself, then require each mark to be found exactly once, at slots 10, 26 and 40, with lengths 12, 12 and 6. That pins the doubling per unit, the emoji's four slots and the uniqueness. The second goes through the view. I write a little-endian file and a big-endian file with a byte-order mark, open each with the encoding set to automatic (UTF-8), and assert that detection switches the document to the file's order. Then I highlight "MÜLLER" and "ОШИБКА" and expect exactly four marks, six columns wide, at (0,5), (0,13), (1,0) and (1,7), sorted by line and then by column.

This covers mixed case in both directions (uppercase typed against lowercase text, and lowercase typed against uppercase text) and the emoji after "MÜLLER", which must not shift or stretch the mark. I'll clear the highlights between the two byte orders so the second round counts only its own marks.